The update window comes out larger than intended. Its form gives an overall size for the window, frame included, plus the place of each control inside it. Today that overall size is applied to the client area, so the title bar and borders get added on top and the window grows beyond the intended form. The window should take up exactly the outer size the form gives, frame included, and still sit at the form's position on screen. That keeps it matching the intended layout.

Right now the constructor calls setFixedSize(kWidth, kHeight) and then move(kLeft, kTop). In Qt, setFixedSize sets the size of the client area, not the frame. The form's 296 by 212, though, is the outer size of the window, title bar and borders included. So the real window ends up larger by the frame's thickness, and the controls placed by their QRects get more room than the form meant. First I rename the constants to kOuterWidth and kOuterHeight so that nobody reads them as a client size again.

The frame's thickness depends on the window manager and style, and it is only reliable once the window is on screen. Before that, frameGeometry() usually equals geometry(). I could guess a fixed frame size, but that would be wrong on other platforms. Instead I override showEvent: call QDialog::showEvent first, then read frameGeometry() minus geometry() for width and height, and shrink the fixed size by that much. In the constructor I keep setFixedSize with the outer numbers as a first guess, so the window never starts too small. After the resize I call move(kLeft, kTop) again, since move takes frame coordinates and the resize may have shifted the window.

showEvent fires every time the window is shown, for example after a hide and show. A placed_ flag makes the adjustment run only once, so a second show doesn't subtract the frame again or pull the window back to its start position. The header needs the override declared and the flag added, starting false. Testing this is hard without a real window manager; at most I would check that a shown window's frameGeometry size matches the outer constants where a frame exists.